Replies that arrive after the timeout are now to be recorded in the traffic log as "late reply". The traffic CSV reader does not recognise that result text, so any line carrying it fails to parse. Saved traffic has to read back to the same records, late replies included, so reading must accept every result the writer can produce.

Today parseTrafficLine compares field 5 against resultName for Good, BadReply and NoReply in an if/else chain and returns nullopt for anything else. ExchangeResult is gaining LateReply, and resultName is gaining "late reply" for it. A chain like this has to be extended by hand for every new result, and forgetting one is exactly what breaks reading. I could add one more else-if, but I would rather keep a single table of every result and search it with std::find_if, comparing the field to resultName of each entry. Then the text comes only from resultName and the reader cannot drift from the writer. The table still has to be kept in step with the enum when a result is added. Unknown text still gives nullopt. The includes for algorithm and array come along with it.

The test I want is a CSV round trip holding a LateReply record. Each line should read back to the same record, and its line text should be "late reply" with its duration. Elsewhere, the statistics skip late replies, because their request is already counted.